The Env interface documents Windows behaviour only, and callers on Linux cannot tell what to expect. It does not say which error codes the Linux Env reports, how the two sharing modes interact and what a conflict returns, whether FileCreate can empty a file someone else holds, whether FileRead may return short, how DOS attributes map onto Linux files, or how FindFirst matches, filters and fails. The header should state this contract so that callers such as the text-file layer can rely on it, and so that both implementations can be checked against one description.

Today the header promises Windows-numbered error codes and lists the common ones, but says nothing about what the Linux Env gives back when a parent folder is missing, a handle is stale, the medium is read-only, a name is too long or a path component has no CP932 form. The Share enum only says that Exclusive lets no other open succeed and DenyWrite lets others read. FileRead says only "bytes read, 0 at the end, or -1". FileGetAttr says "DOS attributes, or -1". FindFirst gives a short summary. Anyone writing code against Env has to read the POSIX implementation to learn the real rules, and that is the gap I want to close in the header itself.

The sharing rule is the least obvious part. In the POSIX FileOpen, any open with ReadWrite access is treated as exclusive, whatever share was asked for, so only read-only DenyWrite opens can coexist. That matches Windows, where a writer cannot share with another DenyWrite opener. A conflict fails with 32. On Linux these are flock() whole-file locks, which only bind programs that also take flock locks, so I point to the platform README for that limit rather than hide it. FileCreate on an existing file opens it without truncating, checks it, locks it and only then empties it, so a file someone holds is never emptied. The header should promise exactly that.

For reads I want to commit to "reads until count bytes or the end". The text-file layer and others can then treat a short count as end of file. That matches the POSIX work of retrying open on EINTR and clearing O_NONBLOCK once the file is known to be regular. The read loop itself still needs a look to be sure it keeps going after a partial read. The attribute mapping needs spelling out because it is lossy. Read-only means no write bit at all. Hidden and system live in the user.DOSATTRIB xattr as "0x%x". Archive is always set for regular files. Setting read-only clears every write bit, and clearing it adds only the owner's write bit, and only when none is set. A folder's bits are left alone. A file system without user xattrs silently keeps no flags, and that must not count as an error.

For FindFirst I write down the matching rules. Wildcards work only in the last component. "*" and "*.*" match everything, "x.*" also matches "x", and letters match in either case. The mask filter keeps hidden, system and folder entries only when their bit is in the mask. An exact path is a single lookup. Odd entries are still listed: a link to a folder carries faDirectory, and dangling links, FIFOs, sockets and devices have Attr 0. The errors are 2 for no match, 3 for a missing folder and 21 for no drive.

Tests should pin each promise. A ReadWrite open against a DenyWrite reader should fail with 32, while two DenyWrite readers coexist. FileCreate on a held file should give 32 and leave its bytes intact. FileRead should return the full count across a partial read. Attributes should round-trip, including on a file system without xattrs. FindFirst should cover mask filtering, "x.*" matching "x", and each of the error codes 2, 3 and 21.